The four LPC missions (read info, erase, download, test RAM ISP) do nothing useful at present. Each one prints "This command is not available in this version" and stops. Users with LPC parts need these missions to identify, erase and program chips, the same way the STM missions already work. Each LPC mission should report completion on success and show the error text on failure.

Right now `DispatchMission` sends the first four entries of `MissionNames` to `MissionNotBuilt`, which only shows the not-available line. The engine holds the link, the STM boot loader, the loader link and the jobs, but it has nothing that speaks the LPC ISP protocol. I'll give `rscom` an `LpcIsp` member, built from `link_` and the host in the constructor, and expose it through `Lpc()` like the other parts. Then I'll replace `MissionNotBuilt` with four mission bodies, one for each LPC operation. Each body sets the line format to 8N1. Except in the RAM test, on a negative return it shows the error line with `LpcErrorText`, and otherwise it calls `ReportMissionComplete`. A successful download also increments the serial number, as the STM path probably does. The RAM test adds no line of its own.

The existing test that checks for the not-built line has to go. The new tests should cover the following: 8N1 is used, a success path reports completion, a download failure does not bump the serial number, and the RAM test shows no extra line. `EngineFields` also needs a place to keep the identified chip row for the whole run of the program.